The browser test of the homepage never checks a file whose name contains "?". Such a name would break the download request apart, so the page must refuse to select it. The test should prove that clicking that file's row leaves it unticked while the other files still tick and download normally. Otherwise a regression could slip through unnoticed.

The homepage builds each row from the file's description. A name that does not survive the round trip to code page 949, or that contains "?" or "|", gets a blockedBy reason, such as "이름에 ? 또는 | 가 있어 보낼 수 없음". That description is being made private to the page code and will no longer be declared in the header. So the rule can only be tested through the rendered page, and the browser test is where it belongs. Today the test creates Korean names, a plain binary and the "many" folder, checks that the page is UTF-8, ticks two Korean files, names a member and clicks 다운로드. Nothing in it covers a blocked name.

I want to drive the page the way a user would. I'll add a "what?.txt" fixture and click its whole row, not poke the checkbox. Then I tick the two Korean files as before. After both ticks I assert that the row's input is still unchecked, so the later ticks cannot have disturbed the check. The row still has an input, probably disabled, so querySelector('input') should find it. That still needs a look in rowHtml. The later request must still arrive once, carrying only the ticked files.